File > Import > Item Bank... does nothing in the item bank tree today. Users want it to bring in a DOS or text-format item bank, either as a new item bank or appended to the one at the caret, so older banks can be moved over without retyping them.

The tree view's header already exposes OnImportTest for File > Import > Test..., and the app binds command 32608 to it. There is no matching entry for Import > Item Bank, so I am giving the view an OnImportItemBank method. It returns 1 when the import succeeds, and otherwise 0 or the failing status. Its body goes in its own ImportItemBankCommand.cpp, and the binding uses the command id 32607. The command needs a file choice and the Import dialog, which is a CImportDlg. I forward-declare that class rather than include it. I also split those two UI steps into the virtual methods ChooseItemBankImportFile and RunImportDialog. That lets a test subclass supply a path and a dialog result without any modal UI, the same way RunViewCriteriaDialog is already virtual.

The edge cases are a cancelled file choice (probably an empty QString), a cancelled dialog, and the choice between a new bank and appending at the caret. Tests should pin down that a cancel returns 0 and changes nothing, that a failing status is passed back unchanged, and that a successful import returns 1 in both the new-bank and append modes. The shell tier now also reaches into richtext/image, which probably comes from the import path.